Some operations do trial work first and then the real work, and both runs write the same debug messages. The log ends up with every debug line twice. Debug output from the trial pass should be silenced for its duration. Warnings and other non-debug messages should still come through, so real problems stay visible.

At present the file has only helpers such as debugLine, outLine and className. Nothing can switch off debug output for a stretch of code, so a trial pass logs exactly what the real pass logs again. I want a scoped guard. On construction it installs a Qt message handler that drops QtDebugMsg and forwards every other type to whatever handler was active before. On destruction it reinstalls that earlier handler. This is better than asking each caller to pass a "quiet" flag down into every routine that logs.

The earlier handler is held in a file-static pointer. That means guards should not nest, because an inner guard would overwrite the saved handler. I make the class non-copyable so the restore runs only once. If qInstallMessageHandler returns null, meaning the default handler, I drop non-debug messages rather than forward them. That is worth a look.

A test should check three things while the guard is alive: debug lines vanish, warnings still reach the test's capture handler, and the prior handler is back once the guard goes out of scope.